The virtual enclosure has a controller-lost fault, but when it fires during a read the drive stays attached. The simulated drive should vanish the way a pulled device does: the in-flight read completes, the host is told of the removal, and nothing after it reaches the drive.

Right now VirtualDriveIo::Read tells the controller about the read through ObserveRead(lba, count, now) and then copies the sectors out. Nothing checks afterward whether a controller-lost fault has fired. The controller is probably flagging the loss internally from its timed paths. So the drive keeps answering reads after it should be gone. I'll have the controller keep a one-shot lost_ flag that TakeLost() reads and clears with std::exchange. Read polls it right after ObserveRead. If it is set, Read calls hotplug_(number, false) when a callback is registered and marks drive.attached false. It still fills the buffer for this request, because the pull happens mid-command and this read has already gone through.

Because the flag clears itself on read, the detach notice goes out exactly once and is not repeated on later calls. I'm keeping the poll in the I/O path, not having the controller call back into the drive layer, so the controller stays unaware of hotplug. Write and any other I/O paths that call into the controller probably need the same check; I still need to look at those. Tests should show three things: the read during which the fault fires returns its data, the next read fails, and hotplug_ gets exactly one detach for the right drive number.